The refresh-cycle test that makes the first pass throw also pins the exact guard message wording, which duplicates the main-loop test. I want this test to check only that a throwing pass fails and saves nothing, with the message text checked in one place.

Right now FirstPassLogsAndSavesAndAThrowEndsThePassWithTheGuardMessage makes on_discover throw a runtime_error. It then expects run_pass to return false, expects err_ to equal "Redundancy Control refresh: Unable to bind discovery socket\n" exactly, and expects no file at config_.path(). After that it clears the hook and runs another pass. Because of the exact string match, any change to the guard's prefix or format breaks a test whose real job is the fail-and-don't-save behaviour. I will drop the err_ assertion and rename the test to FirstPassLogsAndSavesUnlessItThrows. I will shorten the thrown text to "no socket", since nothing reads it anymore, and add a comment pointing to the main-loop test below for the message. Before relying on that pointer I still need to confirm the main-loop test really asserts the guard text. What this test must still pin down is the false return and the missing config file after a throw, then normal behaviour once the hook is cleared.

Separately, child_process options lose inherit_env. The child always starts from this process's environment, with env entries layered on top and unset_env removed. Any caller that set inherit_env to false needs a look, because it will now see inherited variables.